The IMAP server stops at CONDSTORE. A client that reconnects to a folder cannot learn which messages vanished while it was away without fetching every UID again. Inside a session, removals can only be announced as EXPUNGE by sequence number. \Recent is never tracked. The server also cannot offer IMAP4rev2: no ESEARCH answers, no LIST line on SELECT, and no UTF-8 folder names. We want QRESYNC support (VANISHED, SELECT's QRESYNC parameter) and IMAP4rev2 that clients can turn on with ENABLE, so modern clients can resync cheaply and speak the current revision.

Today the session keeps one extension flag, `condStore_`. Its `FolderName` is static and only turns INBOX in any case into "INBOX". Messages gone from the selected folder are announced with EXPUNGE whenever the folder is brought up to the store, except during FETCH, STORE or SEARCH. The store's Sync simply deletes rows whose local message is gone, so nothing records which UID left or at which mod-sequence. That missing record is the real obstacle. QRESYNC's SELECT parameter asks "what vanished since mod-sequence N", and the store has no answer.

So the store needs a log. Every removal (expunge, move away, a row Sync drops because POP3 or anyone deleted it) writes the UID with its mod-sequence into aImapExpunged in the same transaction. Sync's removals take the folder's next mod-sequence. I could instead always compute vanished UIDs as the client's known UIDs minus what the folder holds now. But the client need not send its known UIDs, and that answer grows with the folder. The log stays bounded at kExpungedKept per folder, with a floor that rises as old entries are pruned. ExpungedSince returns nullopt when the floor is above the client's mod-sequence. In that case, and only then, I fall back to every UID the client named, or the folder once had, that is not present now. UIDs removed together share a mod-sequence, so the floor never splits a batch.

On the session side I add a `qresync_` flag. When it is set, in-session removals go out as VANISHED by UID instead of EXPUNGE. SELECT with QRESYNC yields VANISHED (EARLIER) lines followed by the messages changed since the client's mod-sequence. When the client's UIDVALIDITY differs, it yields nothing, because the client's data is void then. I add a `rev2_` flag that changes what differs in IMAP4rev2. SEARCH is answered with ESEARCH, SELECT names the folder with a LIST response, and \Recent disappears. Folder names travel as UTF-8 while the store keeps modified UTF-7. `FolderName` therefore can no longer be static: it depends on the session's revision. I split out a static INBOX-normalising helper and add converters in both directions. LIST patterns must match the form the session writes, not the stored one. STATUS item validation and the STATUS line become shared helpers, probably so LIST can return STATUS too. The folder must be brought up to the store before it is counted.

\Recent needs per-folder state. A folder's `recentUid` is the highest UID any session has taken. A rev1 SELECT takes messages up to the current top for itself, and keeps them in the Selected state. EXAMINE only looks and takes nothing. Selected also gains a saved-result list for "$". I add an `unknownCte_` flag for a BINARY fetch whose part cannot be decoded. UidSetText leaves this file, probably to a shared place so VANISHED can write sets the same way, and that still needs a check. The capability list has to advertise IMAP4rev2, and the QRESYNC advertisement also needs a look.

Tests should pin down the following. An expunge in one session, seen by another QRESYNC session, yields VANISHED and not EXPUNGE. SELECT QRESYNC after removals returns exactly the vanished UIDs within the given set. More than kExpungedKept removals force the fallback path, which must still be correct. A mismatched UIDVALIDITY returns no VANISHED. A new message is \Recent in only one rev1 session and never via EXAMINE. A rev2 session sees no \Recent, gets ESEARCH, and round-trips a non-ASCII folder name.